The command-line add refuses a message ending in "}" without early warning, because the calendar's file reads a final "}" as the early-warning mark. The dialog that sets alarms has no such refusal. A message like "Party}" saved there comes back as "Party" with early warning on. Both ways of saving should refuse such a message with the same explanation.

Today `add` first calls `Alarms::saveRefusal(due.key(), message, Clock::now())`. Only after that does it check the brace itself. It chops trailing whitespace from the message, and if `--early` is absent and the rest ends with `Alarms::EarlyMark`, it prints its own wording. `frm_set::save` calls the same `saveRefusal` but has no brace check, so the dialog saves the message and it is corrupted on reading. Copying the check into the dialog would leave two versions to drift apart. I'd rather pass the early-warning choice into `saveRefusal` and let it own the rule. The command line then passes whether `--early` is given, and the dialog passes `chk_warn->isChecked()`.

The shared message can't mention `--early`, since the dialog has no flag. So `saveRefusal` returns a fixed `Alarms::EndsWithMark` text. When `add` gets exactly that text back, it appends "On the command line, that is --early." Trailing blanks and line breaks before the check still matter, so "{Party}\n" must be refused too. Tests pin "Party}" and "{Party}\n" to the "Vocadia|" prefix plus `EndsWithMark`. I still need to check where `saveRefusal` places this refusal among its other checks.